After I keep a contact's known key, its "announced" fingerprint goes blank whenever there is no session for the known key. I can no longer see which key was heard in its place, the one I chose to drop. The announced fingerprint should keep showing that heard key until a session for the known key exists, so I can still compare and recheck.

Today announcedFingerprint returns the pin's new signing key while the pin counts as changed. Otherwise it falls back to the peer's signPublic, or an empty string. Once keepKnownKey resolves the pin, the pin probably no longer counts as changed. keepKnownKey also clears offeredSign, offeredBox, offeredCaps and offeredEphemeral on the peer record. If no session was ever set up with the known key, signPublic is empty, so nothing is left to show. I will stop keepKnownKey from wiping the offered fields. announcedFingerprint then prefers signPublic and falls back to offeredSign, returning empty only when the peer is unknown or both are empty. The log text stays as it is: the heard key is still dropped from the pin, only remembered for display.

Leaving the offered fields in place means other code that reads them after a keep might treat the old offer as still pending. The handshake and state display need a look. A test should cover three cases. With only an offer after keepKnownKey, the offered key's fingerprint comes back. With a session, signPublic wins. An unknown name gives an empty string.